The settings dialog and the main window talk about controller links through a host interface that blocks. Close, disconnect and reconnect each return their result straight back to the dialog. The window only holds bare Connection objects. The window should now own whole Controller objects, and a link handed over before it has connected should still be shown once it connects and identifies. Results of close, disconnect and reconnect should come back through completion callbacks on the user-interface thread, so the dialog never depends on these calls returning synchronously. Existing behaviour of the window must stay the same.

Today the main window's registry keeps a list of Connection pointers. Every operation reaches into registry.connections.at(c) to get the link: stage buttons, multiplexing, status flags, showing a connection and relabelling all do this. newConnection takes a Connection and adds it to the registry. closedConnection, disconnectConnection and reconnectConnection return bool, and reconnect also fills a QString reference. closedConnection deletes the link itself once the registry has let go of it.

The ConnectionHost interface now deals in Controller and callbacks, so the window has to follow it. It also gains two new obligations. connectionReady is called when a controller that was handed over unconnected has since connected and identified. The window then sets the entry's connected flag and controllerId, and shows it if the count of displayed controllers is still below ControllerRegistry::maxDisplayed. controllerAt looks an address up and returns null when there is none.

I will not rewrite close, disconnect and reconnect as truly asynchronous right now. I keep the existing synchronous bodies as private helpers, closeNow, disconnectNow and reconnectNow, and have the public overrides call them and pass the result to done straight away. This meets the contract, since the answer arrives on the UI thread once the work is done, without changing behaviour. The alternative would be to thread every step through the controller's own queue. That is a larger change, and the interface's promise does not yet demand it of the window. The dialog must still not assume done runs synchronously, because a later host may defer it.

Inside the window, the Connection is reached through the controller. newConnection takes the link from controller->link() so that watchDisconnect and the curve setup keep working on the link. Every registry.connections.at(c) becomes registry.link(c), which the registry probably provides alongside its new controllers list; I still need to check that. In closeNow, registry.takeAt(c) must now return the Controller. I delete the controller instead of the link, assuming the Controller owns its Connection; that needs confirming so the link is neither leaked nor freed twice. The header swaps connections() for controllers() and moves the registry, status and units includes under controller/. Any other users of connections() or of the old includes will need a look.

Edge cases: connectionReady for an address the registry no longer holds must simply return. If the display is already full, the controller is marked connected but stays hidden. The watchDisconnect lambda keeps its condition: it returns early when the index is negative, or when the entry is not displayed, not marked connected, and its link is not in the Connected state. Only the way the link is fetched changes. closeNow still stops the display timer, stops streaming if the link is connected and streaming, and removes recording, stage detector, statistics and curve state for index c before deleting.

The settings dialog test host has to implement the new interface. It holds unique_ptr<Controller>, records addresses in a ready list, and answers the callbacks immediately. Tests should pin down several things. A controller handed over unconnected and then reported ready appears in ready and gets shown. closedConnection calls done(false) for an unknown address and removes the controller on success. disconnectConnection reports done(true) only when the link is no longer Connected. reconnectConnection delivers the identified controller ID through done.